In the signal manager variable window, neighbouring rows that share the same group label should show that label as one merged cell in the label column. Today only the first row of a run carries the text and the rest are blank. That looks wrong, and any feature that reads a row's label gets an empty string for every row after the first. Each row should keep its full label, and equal runs should show as a single cell. This should work for each lamp type and language, because English merges rows that Korean does not.

Right now `Load()` walks `FRows` and keeps a `previous` string. When a row's group label matches the row before it, the row gets an empty string in the model. So "merging" is only a visual trick done by blanking data. The model stops giving the real label for those rows, and the grid never spans cells. I want the model to keep every row's real label and the view to do the merging.

My plan is to collect the group labels while loading and pass them to a helper in `Startup` that returns (first, count) runs. I keep the result in `FMergedRuns` and clear it at the start of `Load()`, so an early failure return doesn't leave stale runs behind. Spans belong to the view, and the model may rebuild its records after `Load()`. So I put the span logic in a `MergeLabels()` slot connected to `TGridModel::RecordsChanged`, and `Load()` doesn't set spans itself. The slot calls `clearSpans()` and then `setSpan(first, colLabel, count, 1)` for each run. The labels depend on the active language when loading, so the runs are fixed at that moment. Switching the language later must not change them until the next load. Runs of length one should probably not be reported.

The test should, for each lamp type and language, compare `MergedRuns()` with known runs. For lamp type 1 in English that includes the extra run at rows 20–24. It should check that `rowSpan` on `colLabel` equals each run's count and that every row in a run carries the same label text. It should switch the language back to Korean before comparing, to prove the runs don't follow later language changes. It should also check that the last row's label isn't empty.